The form controls object still exposes the designer's widget names as its API. Code and tests call radioGroup1, setRadioGroup1, dateTimePicker1/2 and setDateTimePicker1/2, and the status bar is addressed by raw panel numbers 0 and 1. A reader has to remember that RadioGroup1 is the key number option and that DateTimePicker2 is the chart start date on "Diagramm". The accessors should be named after what the controls mean. Nothing stored may change: the registry value names such as DateTimePicker2 must stay, so existing settings keep loading.

Today FormControls keeps the three-way key number choice in m_radioGroup1 with its captions in m_radioGroup1Items. The two dates sit in m_picker1 and m_picker2. Every caller goes through accessors spelled after the designer's names. The settings tests in this file read like a tour of the form designer: they set RadioGroup1 to 0, push a date into DateTimePicker2, and check that dateTimePicker2 comes back as kMinimumDate when nothing is stored or when the stored date falls within the last week. The behaviour itself is fine. The problem is only that nothing in the names says which control does what.

I rename the accessors after their meaning. RadioGroup1 becomes the key option: 0 at random, 1 the rarest, 2 the longest absent. DateTimePicker1 becomes the end date, and DateTimePicker2 becomes the chart start date. The members follow the same names. The header comment keeps the designer names in backticks, so anyone comparing against the form can still find their way. While I am in the header, the status bar's int panels become a small StatusPanel enum with Status and Hint, so showHint no longer passes a bare 1.

I could leave the names alone and only add comments, but every call site would still read dateTimePicker2. A thin alias layer is the other option, and it would just double the API. A straight rename keeps one set of names.

The persisted names are the edge case. The settings loader reads the binary value "DateTimePicker2", and the tests still write key.set(u"DateTimePicker2"_s, ...) and read written().binary(u"DateTimePicker2"). Those strings have to stay exactly as they are, or stored settings stop loading. In the loader I drop the local kDateTimePicker2 constant and use control::kChartStartPicker instead. That is probably the same string held with the other control names, and I still need to confirm it spells "DateTimePicker2".

The behaviour stays as it is:
- setKeyOption still clamps into 0..2 and emits only on a real change.
- setKeyOptionItems still pads or truncates to three items.
- Both date setters still refuse dates outside the storable range and return false.
- A chart start date later than today minus seven days is still reset to kMinimumDate.

The status panel change is the one place with a real edge: the int version silently ignored panels other than 0 and 1, and the enum makes those values impossible to pass. Whatever currently calls statusText or setStatusText with numbers, and anything connected to statusTextChanged, needs a look and an update.

In this test file the change is mechanical. changeEverything calls setKeyOption(0) and setChartStartDate. The round-trip, absent-values and last-week-reset tests compare chartStartDate(). The fuzzing test bounds keyOption() within 0..2 and keeps chartStartDate() between kMinimumDate and today minus seven days. These tests should go on pinning down that the stored key name and binary encoding are unchanged, since a rename must not alter what lands in the registry.